The Quake location box only offers folders the user has typed or browsed to before, so a first start shows nothing useful and people have to hunt for their game install by hand. The box should also list Quake installs found on this machine, after the remembered history, and pick the best one on a first start. In addition, the patch list is long, so typing a few letters should filter it, which makes finding a patch much faster.

Right now ApplyQuakeLocation normalises the typed text and walks cboQuakeLoc itself. It compares each entry's stored bytes, or the item text when there are none, against the new location with EqualsIgnoreAsciiCase. If nothing matches, it drops the last item when the box is at LocationHistorySize and inserts the new location at the top. The save path has its own helper that reads the items back the same way. Once detected installs are added to the same combo box in LoadINIData, these two loops would count detected entries as history. They would evict or save them as though the user had chosen them. So the rules for which items are history belong in one place, a shared gamedata location module. ApplyQuakeLocation then hands the location and LocationHistorySize to ui::RememberLocation, and saving uses ui::LocationHistory. The inline loop goes away rather than being taught the difference.

Edge cases a test should pin down: a case-insensitive match must not add a duplicate. The cap must still trim history only, never a detected entry. Applying a detected location should probably promote it into history. The patch filter goes in as a ui::ListTypeFilter attached to lstPatches under the object name txtPatchFilter. Filtering must not break the itemSelectionChanged hookup that rebuilds the command-line preview.